Checking a page that has tens of thousands of HTML Tidy problems is slow, and much of the time goes to per-message overhead rather than to the page itself. Every message pays the same fixed costs again, even though such a page has only a few dozen kinds of message. The check should scale with the number of problems without that repeated work. The list of problems must stay exactly the same: same keys, same messages, same ignored kinds, and empty-element trimming still dropped. Large or badly broken pages matter because users check whole sites.

Today `collect` runs for every message Tidy makes. For each warning or error it converts the message key to a QString with `fromUtf8`, compares it with "TRIM_EMPTY_ELEMENT", and looks it up in the ignored set. Only then does it decide to drop the message. The document comes from `tidyCreate()`, so all of Tidy's own memory goes through the default allocator. The comment I am writing down says Tidy allocates and frees a few 2 KB buffers for every message. With tens of thousands of messages, that is a lot of general-heap traffic, and much of it is the same few sizes over and over.

The key work can be done once per kind. I keep a small vector of kinds holding Tidy's key pointer, the converted QString and whether the kind is ignored. I find entries with a linear `strcmp` scan. A hash would be the obvious choice, but with a few dozen kinds a scan over short C strings is cheaper than hashing a QString, and it avoids the conversion entirely. A kept problem then copies the cached QString, which shares its data. I keep the `name` pointer Tidy gives me. That is only correct if `tidyGetMessageKey` returns a string that lives at least as long as the document, probably a constant from Tidy's own tables. I still need to confirm that in Tidy's sources. The custom-element exception for ELEMENT_VERS_MISMATCH_ERROR still runs per message on the kept problem, as before.

For memory I give Tidy its own allocator through `tidyCreateWithAllocator`. The blocks are power-of-two size classes from 16 bytes up to 64 KB, each with a 16-byte aligned header that records its class. They are carved from 256 KB chunks and recycled through per-class free lists. Anything bigger goes straight to `malloc`, with a header marking it large and recording its size. All chunks are freed when the arena is destroyed. I could leave the default allocator in place or reach for something general such as a pmr pool. But Tidy's allocator vtable wants a plain struct with callbacks, and the traffic is dominated by a handful of sizes, so a simple segregated free list fits.

The edge cases need care. `reallocate` with a null block must allocate, and `release` of null must do nothing. A small block that still fits its class is returned as it is. Growing it copies the old usable room, which is the class size minus the header. A large block always moves, even when it shrinks, and copies the smaller of old and new size. When a chunk's tail is too short for a block it is abandoned, which wastes a little memory but is harmless. Out of memory makes Tidy call `panic`, and I abort there, because Tidy cannot carry on. Alignment relies on `malloc` returning 16-byte aligned chunks and on every class being a multiple of 16. The arena must be declared before the document in `checkTags`, so the document's release runs first and the arena outlives it.

The same many-problem pages cost time elsewhere too. The problems travel over a socket and get written into reports, and those paths are being reworked alongside this one. Merging with our own checks can also probably skip work when there is nothing of ours to merge. Those parts need their own look, but this file's output contract does not change.

Tests should pin down that the problem list for a page with many repeated problems is unchanged. Repeated ignored kinds and TRIM_EMPTY_ELEMENT must be dropped on the second and later occurrences too, not only the first, which exercises the cache. Custom elements must still be exempt. For the allocator, I want growing reallocations across class boundaries and past 64 KB to keep their contents, shrinking a large block to work, and sanitizers to stay quiet over a full check of a big broken page.